The trash preview lookup hands back a structure that carries the Trash folder, a top-directory mount point and an owner, yet the unlink planner, its one caller, only ever reads the folder path. The extra fields are filled in and never used, which makes the lookup harder to read and to keep in step with openTrashFor. The lookup should answer only the question the preview asks: which Trash folder the entry would go to.

Today placeFor runs candidatesFor and then builds a TrashPlace. If there is a home candidate that is not across volumes, it takes the home owner and trashPath. Else, with a top candidate, it takes the top owner, records the mount point in topdir, and picks "$top/.Trash/$uid" when a shared .Trash exists as a directory with S_ISVTX set, or "$top/.Trash-$uid" otherwise. Failing both, it falls back to the home candidate. The planner in planUnlink reads only place->path, joining "files" and "info" onto it, so owner and topdir are dead weight.

I plan to have placeFor return an optional string holding the folder and to drop TrashPlace from the header. The first and last branches both return home->trashPath, so they fold into one condition: home on the same volume, or no top at all. A comment will keep the order of openTrashFor visible. The top branch keeps its stat of ".Trash" and its sticky-bit test exactly. In the folded condition home is dereferenced when top is absent, as the old fallback also did, so this still relies on candidatesFor succeeding only with at least one candidate. That deserves a look. Other users of TrashPlace or placeFor probably don't exist, but a search should confirm it.

planUnlink switches to *place. Tests should pin down three cases: a same-volume home Trash, a top-directory Trash with a sticky shared .Trash, and one without it. In each, the planned "files" and "info" paths should come out unchanged.